Across our dialogs, the OK/Cancel-style buttons are placed in a hard-coded left-to-right order, and that order even differs from one dialog to another. They should follow the platform's native button ordering so that each dialog feels consistent with the host OS and with the other dialogs. TzunSelectForm is one of them.

In TzunSelectForm the constructor builds a QHBoxLayout containing the search control, a stretch, and then ok_ and cancel_ added directly in that fixed order. Other dialogs do the same thing, but some put Anuluj before OK and others put OK first. The root cause is that no dialog tells Qt which button accepts and which rejects, so the platform convention never gets applied. I'll use the shared ButtonBox helper from text/ui/ButtonBox.h, which takes button and role pairs, and apply it in every affected dialog. That seems better than putting a QDialogButtonBox in each dialog by hand or swapping addWidget calls per platform. Here ok_ gets AcceptRole and cancel_ gets RejectRole.

The search widget and the stretch stay outside the box, so the left side of the row looks the same as before. The existing connections on ok_ and cancel_ are kept as they are. Before relying on this, I need to check that the helper does not also wire the box's accepted/rejected signals, because that would fire the dialog's handlers twice. A test should check that both buttons are still found by object name, that they sit inside a QDialogButtonBox with the roles above, and that clicking each one still accepts or rejects the dialog exactly once.